A dossier whose notice has a ramp line cut short before a value's span does not survive a round trip. When it is opened and saved, then opened and saved again, that notice line differs between the two saves. The value is left-aligned at first and right-aligned once a field further right on the same line has made the line longer. Its alignment should not depend on which field happens to be written first, so that reopening and resaving leaves the file unchanged.

Today WriteSpan calls PutFieldLeft for older forms and PutField for everything else. As far as I can tell, PutField chooses the alignment from the line alone: a value is right-aligned if the line continues past its span and left-aligned if it does not. On a short notice line, the ratio value is therefore written left-aligned when it comes before a field further right. Writing that later field lengthens the line, and on the next save the same value comes out right-aligned. The text then changes between the first and second save.

I will decide the alignment from the line as it will end up, not as it stands at the moment of writing. If the line already extends past the span, PutField handles it as before. If it does not, I check whether any readable field on that line has a span that ends beyond this one. If one does, I write the value right-aligned. For the notice, that means comparing noticeLine and noticeColumn plus width. For the dossier text, list choices occupy the rows after their first line, so I use their column; other fields I skip when they are ffNoticeOnly. I also need to tell which text I was handed, notice or dossier, and comparing its address with m_texts.notice does that. Older forms keep their left alignment. The test fills the ramp row 150 values, cuts the saved notice line holding EditRightRatio150 down to 10 characters, and then does two open/save rounds. It asserts that the second save reproduces that notice line exactly.